When `quorvex-cli update` fetches new draws and the database refuses one of them partway through, the update exits 1, but whatever it did before the failure is left behind. That can mean draws stored before the refused one, or, when the stored history is older than retention allows, a history already cleared and a copy already written to the 历史号码 folder. An update should be all or nothing. A refused draw must leave the database file byte-for-byte as it was, write no copy, name the refused issue in the output and report the error with the usual `quorvex-cli: ` prefix.

Today an update either continues from the last stored issue, or, when that issue falls outside retention, first clears the history (saying so and making a copy) and then refills it year by year from the results pages. The tests here already check that the retention notice comes before the copy, and that gaps and pages that are not results pages exit 1 without storing anything. Nothing covers the case where the database itself rejects an insert in the middle of a batch. From the behaviour described, the inserts probably run one at a time with no enclosing transaction, and the clear and the copy probably happen eagerly before any fetching.

I want the whole update to run as one unit. The clear, every Lishi insert and the decision to write the copy should all be settled before anything is committed. The copy should only be written once the transaction has actually committed, or be removed if it fails. One option would be to validate every fetched draw up front and then insert. But a database refusal can't be predicted from the data, so only a transaction covers it. Deleting the already-inserted rows afterwards would also fall short, because a retention run would already have destroyed the old history.

For the test I inject the refusal with a SQLite trigger on Lishi that raises ABORT when SQQH equals a chosen issue. It goes into the Quorvex.mdb file through a separate connection named "t", which I then close and remove. There are two cases. In the "continuing" case, 2013040 is stored and 2013045 is refused, so draws 2013041 to 2013044 would have been inserted first. In the "retention" case, 2005001 is stored and the pages start from 2010, so the history gets cleared and then 2011002 is refused. Every year from firstYear through 2013 gets a listing page of 50 draws, and the run passes `--today 2013-06-01`.

The assertions pin down exit code 1, and stdout must mention the refused issue number so the user knows which draw failed. stderr must begin with `quorvex-cli: `. The stored issues must be exactly the original single one. A SHA-256 of the file taken before the run must match the one taken after. Hashing is stricter than counting rows, since it also catches a cleared-and-reinserted history or schema changes, and it is why the hash is taken only after the trigger is installed. Finally, the 历史号码 folder must contain no files.

One edge case is that SQLite may rewrite pages even on rollback. A properly rolled-back transaction in rollback-journal mode leaves the main file unchanged, but I should confirm the journal mode the CLI uses doesn't touch the file. The error path also needs to print the refused issue on stdout while still prefixing stderr, so I should check how the CLI currently reports database errors.